The text-mode character checks sit in their own test that asks the character helpers about single codes, apart from the table of screen cases where every other display behaviour is pinned. That means the ROM characters and blanks are never checked as they actually appear on a screen after a message runs. The 8x1 "address on no memory" case also sits inside the dump test instead of with the other addressing cases. I want these cases expressed as screen cases so they are tested end to end in one place. The dump test should still cover the two-column characters.

Today TextModeCharacters walks a small struct array and, for each code, compares CharacterText and CharacterColumns against an expected string and width. It covers ROM glyphs such as '}', 0x5C as "¥", the arrows at 0x7E/0x7F, katakana at 0xA1 and 0xDF, the Greek and math block from 0xE0 up, 0xFF as a full block, the CGRAM codes 0x00 and 0x0F, and blanks at 0x10, 0x80, 0xA0 and 0xFE. None of this passes through message parsing, cursor movement or row rendering, so a mistake in how a row is assembled from these strings would not show up there.

The kScreens table already expresses "geometry, message, expected rows and cursor" compactly, so I plan to turn most of these cases into one screen row. On a "20x4 prefix-only" display I move to line four and write fifteen codes: 125, 16, 92, 126, 127, 128, 161, 223, 160, 224, 233, 248, 250, 253, 255. The expected fourth row is "} ¥→← ｡ﾟ α⁻¹x̄千÷█", with blanks where 16, 128 and 160 fall, and the cursor ends at "4 16" after fifteen characters on the fourth line. The first three rows stay empty. This one line checks both the ROM mapping and that unmapped codes render as a space within the row. The CGRAM codes are left out because they are really about the custom-glyph behaviour, which the CGRAM tests already exercise. 0xFE is left out as well.

The 8x1 case "Hi<254,220>" belongs with the other "addresses on no memory" rows, next to the 16x2 0x28/0x68 cases. As a table row it reads "Hi|1 1": the text stays put and the cursor goes to line one, column one, because the address 0x5C has no memory and is taken as 0. In the table the row is written without its trailing padding, so the full-width "Hi      " that DumpText produces is no longer asserted for that case. The 20X4 dump case in DumpAndNames still covers the padded format.

Dropping the standalone test removes the only direct check of CharacterColumns. Width matters because the dump keeps each row's full width and "⁻¹" and "千" take two terminal columns. So DumpAndNames gains a compact assertion that 'A', 0xE9 and 0xFA report 1, 2 and 2 columns. Comparing two std::arrays keeps it to one statement, and a comment says why width is checked there. FindGeometry and DefaultGeometry assertions stay as they are.

What the tests should pin down is the visible row text for a representative slice of every ROM region, including both double-width glyphs and several unmapped codes. They should also pin the cursor position after multi-byte output, the no-memory address fallback on a one-line display, and the column counts the dump relies on. I need to make sure the UTF-8 in the expected string matches the helper output byte for byte. I should also confirm that the table's row format trims trailing blanks, so the interior spaces for the unmapped codes survive.